The map downloader has no way to limit how much bandwidth it uses. The feed fetch and the map downloads run as fast as the link allows, and that can crowd out other traffic on a shared server or home line. Operators want a `maxrate` setting in the configuration file that caps the combined download rate. It should take either a single bytes-per-second value (with an optional k or M suffix, or off) or a timetable by local time of day. A value that cannot be read should be rejected with a clear message, and the cap in effect should appear at startup and in the check-config listing.

Today the configuration reader has a fixed list of known root children in kKnownElements, and Read methods fill m_settings, ReadHooks several settings at once. Describe prints each setting as "name = value" for the check-config output. There is no bandwidth setting at all. So "maxrate" has to be added to the known elements, or it would probably be reported as unknown. It also needs a reader and a line in Describe, which I put after maxmapsize, where it also sits in the known-elements table.

ReadMaxRate returns true when the element is absent. Otherwise it reads the tag text into a kTextSize buffer and trims surrounding spaces, tabs, CR and LF. It keeps the trimmed text as written in CSettings::maxRate so the banner and error can show exactly what the operator typed, with internal spacing kept. It hands the real parsing to CRateLimiter::Parse rather than parsing here. On failure it clears maxRateSchedule, so that a half-filled schedule never reaches the downloader, and returns false. The caller then fails with a message that quotes config.MaxRate(). Text that is only white space trims to an empty string, and Parse decides whether that reads.

Elsewhere, CSettings gains the text and the schedule. The downloader builds a CRateLimiter only when the schedule is non-empty and shares it across the clients. The banner prints "Bandwidth cap:" when the text is non-empty. The tests pin down three things: the error text for an unreadable value such as "08:00,fast", the trimmed banner line with inner spacing kept, and "maxrate = " appearing between maxmapsize and retries in the settings listing.